In the paths window, the signing program's two folder fields are filled in automatically only when the program is picked with the "..." button. If the program path is typed by hand, both folders stay empty. A keyboard user also has no way to open a field's "..." picker without the mouse, because those buttons do not take focus. Typing a program path should fill the two signing folders beside it when they are still empty, and never overwrite folders the user has already set. F4 on any field should do what its "..." button does.

Today TFPERCORSI builds a row for each field: a label, the line edit le_[i] and a "..." button browse_[i]. The buttons have Qt::NoFocus, so Tab never reaches them. browse_[0] calls chooseProgram, which probably fills le_[1] and le_[2] from SigningFoldersBeside. The other buttons call chooseFolder(i). Typing into le_[0] runs none of that logic.

For F4, I'll create a QShortcut on each le_[i] with Qt::WidgetShortcut so it fires only while that field has focus, and have it click browse_[i]. Clicking the button reuses the existing connections, so there is no second code path. The tooltip "Sfoglia (F4)" makes the key discoverable. For typing, I'll react to QLineEdit::editingFinished on le_[0]. I won't use textChanged, because that would fill the folders after every keystroke of a half-typed path. The handler trims the program text and does nothing if it is empty or if either folder field already has text. That matches the rule "never folders the user has set". Otherwise it fills both folders from SigningFoldersBeside(program). Because this reuses the same helper, the result should match what choosing the program gives.

editingFinished also fires on focus loss. That is fine, since the guard keeps it harmless. Enter still moves to the next field via enterMovesToNextField, and a test should confirm focus lands on LE1. The test should type "/opt/fv/firma" in LE0 and expect LE1 and LE2 to hold the firma folders beside it. It should then set LE1 by hand, retype LE0, and check that LE1 is kept. Finally, F4 in LE3 should open exactly one folder dialog and store the chosen folder with a trailing separator.